The start-up timing tool works out where the reference audio begins in the disk driver's output with its own quick copy of the sound tests' comparison. That copy skips the checks for no audio, a start that does not fall on a sample frame, and output starting before the reference, so it can report a timing from a bogus start. Both should share one comparison.

Today comparePlayed and its Played result live among the sound-test helpers. comparePlayed aligns output and reference on their first non-zero byte. It refuses the alignment when either buffer holds no non-zero byte, when outFirst < refFirst, or when the offset is not a multiple of 4. It then counts the matching bytes and checks for silence after them. oneRun in the timing tool repeats only the first step: it computes begins as nonZero(out) minus nonZero(reference) in size_t and applies none of those refusals. That subtraction can wrap, and a silent or misaligned output still yields a "start" that the write loop compares against. Its copy probably exists because the timing tool should not depend on the rest of the sound-test helpers.

I'll move Played and comparePlayed into their own small header and source. The sound-test header includes it, so test callers compile unchanged. oneRun then calls comparePlayed and returns a time only when played.found holds. I still need to check that the build adds the new source to both the test and timing targets. Tests should pin the refusals (all-zero output, outFirst < refFirst, an offset not a multiple of 4), plus an exact match followed by silence and an early mismatch.